The video query code repeats the same pieces in many places. Each place has its own list of the eight summary columns, its own code to read those columns into a record, and its own boilerplate to read a single count or sum. Liked videos, multi-player history and the like-count paths are examples. Any schema tweak means editing every copy, and the copies can drift apart. Gather these into shared helpers, with no change to query results or JSON output.

Right now several listing queries each write out "v.unique_code, v.file_name, … v.updated_at" by hand. Their row callbacks then read columns 0 through 7 one by one. They use colText for the text columns, getInt64 for size and bit rate, getDouble for duration, and Time::parseOrZero for updated_at. Every count or sum query also builds its own int64_t, calls oneRow with a lambda that reads column 0, and maps the error through fail. I want one column-list constant and one scanner that takes a starting column index. The index matters because some queries may place the summary block after other columns. I also want a oneInt64 wrapper that keeps the current meaning: 0 when no row comes back, and the oneRow error passed through unchanged. This fits next to colText, scanVideoRow and videoColumnsSelect, which already live in the same helper header.

The constant has to keep the exact column order the scanner expects. Callers can splice it into their SELECT with fmt::format. adjustVideoLikeCountOnce still has to roll back when the read fails, so it should unwrap the result after that check. Tests should pin down three things: count and sum results, including empty tables returning 0; the summary fields on listed records; and the JSON toJSON output staying byte-identical.